On a read-only cursor, SQLSetPos with an update, delete or add is refused with the wrong state. The header note states S1009 for this case. SQLBulkOperations with an update or delete by bookmark on such a cursor is not documented as refused at all. Applications should get the state the ODBC spec gives for an operation the cursor does not offer: S1092 for SQLSetPos and HY092 for bulk operations, with the table left unchanged.

The header note for SQLSetPos lists its refusals in the order they are checked. For update, delete or add under read-only concurrency it says S1009. The SQLBulkOperations note lists HY092 for an operation outside 4-7 and for bookmarks off or column 0 unbound, and 24000 for no result, but it says nothing about writes on a read-only cursor. The spec treats this as an operation not supported by the cursor's concurrency, which is S1092 in the ODBC 2 states SQLSetPos uses and HY092 in ODBC 3. I am correcting the SQLSetPos state in place, so its spot in the check order stays the same. I am also adding the read-only refusal to the bulk note after the 24000 case.

The implementation behind these notes probably needs the same fix, and I still have to find where it raises the state. The bulk tests should run over keyset and static cursors with read-only concurrency. They should check that SQL_ADD, SQL_UPDATE_BY_BOOKMARK and SQL_DELETE_BY_BOOKMARK each fail with HY092, that the table is untouched, and that SQL_FETCH_BY_BOOKMARK still succeeds. The SetPos refusal-order test should expect S1092.